The benchmarks each repeat the same block that checks for a display, builds a fake argv and starts the toolkit, skipping the benchmark if that fails. I want one shared way to start the toolkit, so the benchmarks cannot drift apart in how they start up or why they skip.

Right now `rebuild_benchmark`, and the `start` helper in the probe benchmarks, each call `have_display()`, build a one-element argv named "bench", and call `tk::init`. They skip with "needs a display" when there is no display and with "no display" when init fails. That is duplicated boilerplate, and the two skip messages already differ for what amounts to the same condition. `have_display()` already lives in the shared benchmark header, so the toolkit start-up belongs there too: an inline helper that takes the `benchmark::State`, tries both checks, and skips with a single message if either fails.

The header then has to include the benchmark and toolkit headers. The `have_display() && tk::init(...)` order still keeps init from running without DISPLAY. Callers just return early on false. `start` returns false, and `rebuild_benchmark` returns void before touching program values. A check should confirm that the benchmarks skip cleanly with DISPLAY unset or empty, and still run when a display is present.